Empty lists and dicts are created by spelling out the steal-wrapped C API call, PyList_New(0) or PyDict_New(), again and again across the runtime and the image clients. One module even keeps its own private helpers for this. We want a single shared way to do it, used everywhere, so the pattern lives in one place and reads consistently.

In this file, raise_missing builds its list of missing names with Ref::steal(PyList_New(0)). When the method takes **kwargs (Varkw::yes), bind_and_run builds the kwargs dict with Ref::steal(PyDict_New()). The same two expressions recur in the table defaults and annotations, the keyword tuple builder, fromlist_of, the record builder, the request helpers and the part and body builders. Another module wraps them in local new_list and new_dict functions. I am adding inline new_list and new_dict next to none() in the rt header. This file is already inside rt, so it can call them unqualified. The other module's wrappers can forward to them rather than be deleted, which keeps its call sites unchanged.

Behaviour must not change. The helpers still return an empty Ref when allocation fails, so the existing null checks (if (!names) return; and if (!kwargs) return {};) keep working as they are. A test could check that a missing required argument still raises with every missing name listed, and that **kwargs binding still collects the extra keywords.